The address control and the address validators each carry their own copy of the rule for reading one dotted part of an IPv4 address: one to three decimal digits and nothing else, or no value. The copies must match. If they drift, the control would accept or clamp a part that the validators reject, or the reverse. There should be one definition of this rule that both sides use.

Today the address control's source has a file-local ByteText in an anonymous namespace. Both ByteValidator::validate and IpAddressEdit::SetText use it. The validators' source has its own PartValue in an anonymous namespace, used by DottedParts. The two bodies are the same: empty text or more than three characters gives -1, any character outside '0' to '9' gives -1, and otherwise the decimal value comes back. Neither copy checks the 255 limit. The validator clamps a value over 255, SetText rejects it, and DottedParts checks ranges in its callers. Because the digit rule and the range check are separate, the shared piece is only the digit rule.

I will make it a public static IpAddressEdit::PartValue, declared in the header with a comment that states the rule. The validators then include the control's header and call it, and their comment then speaks of parts "as the address control takes it". The control owns how a field is read, so this direction is better than a new utility header or moving it into Validators. The function returns int, and DottedParts stores the result in long long, which widens without trouble. The behaviour should not change. The existing validator and control tests should still pass, and a small test could pin down "", "1234", "0", "255", "999" and "1a" giving -1, -1, 0, 255, 999 and -1.